When a test compares QSize or QRect values and fails, gtest prints them as raw bytes. That makes failures like a group box's minimum size hint shifting after its caption turns bold hard to read. Failure messages should show sizes as width×height and rects as position plus size.

This test-support header already teaches gtest how to print QString and QByteArray through PrintTo overloads. It has nothing for QSize or QRect, so gtest falls back to dumping their object bytes. The new group box test compares minimumSizeHint() results with EXPECT_EQ, once with the caption bold and once plain, for a top and a turned alignment. If it fails, a byte dump says nothing about which dimension moved. I'll add PrintTo overloads next to the existing ones, in the same namespace so argument-dependent lookup finds them. A QSize prints as "WxH" and a QRect as "x,y WxH".

I prefer PrintTo over operator<<, which would reach into every translation unit that includes this header, and over formatting by hand at each assertion. The header needs QSize and QRect included. Invalid sizes, with -1 dimensions, print as plain numbers, which is fine. The new test is enough to exercise the printers, and no separate test for them is needed.